The tests that modify and delete a trade through the purchase and sale windows carry checks that a session's `play` already makes after every action, such as looking for a blank row below the trade. Their header comment also runs long. I want each test to keep only what is specific to it: the dates, quantities, costs, descriptions, lot pairs and ledger figures the corrected trade should have. The header should say in a line or two what `play` covers. Duplicated checks make the tests harder to read and have to be kept in step with `play` for no gain.

Today the purchase-correction test asserts that row 6 of "Szla" and row 6 of "Befszla01" are blank, so that modifying the purchase added no row. The sale-correction test asserts the same for row 8 of both sheets. The header comment already says that `play` checks the stored trade sheets and ledger after every action. It names lot statuses, open quantities, totals rows and pointers. A modification that wrongly added a row would shift the totals row and its pointer, so `play` would probably fail before these tests read anything. That makes the blank-row assertions redundant.

I considered keeping them as a cheap, explicit guard. But they only catch an added row at one fixed position, and they tie each test to the exact row count. The real concern is that a modification replaces the trade rather than appending one, and the totals and pointer checks cover that more broadly. What stays pins down the corrected content. That is the day, `OrderCode`, `Bought`, `BuyCost` and the description on row 5 for the purchase. For the sale it is `RowOfCode` landing on 7, the lot pairs, the realised result, and the matching ledger quantities, movement and row types. `RowOfCode(t, 3)` still being 7 also shows the sale kept its place.

The header comment gets shorter and lists what `play` checks: lot statuses, totals, pointers and unique codes. Before relying on that wording I still need to confirm in the session helper that `play` checks that settlement codes are unique. The current comment does not mention that, and I don't want the comment to promise more than `play` does. The "Stored files are read back after each command" sentence can go, since every test block already does exactly that.

No new test is needed. The remaining assertions describe what each correction should produce. A regression that appends a row instead of replacing one should now be reported by `play`, probably through the totals row or its pointer, rather than by these tests.